The test file for the SO text buffer writers has bodies crammed onto one line: the one-line TextOf helper and the "question marks" lambdas, which hold two statements each. This does not match the formatting used in the rest of the project, where braces are broken out and each statement gets its own line. Bring this file in line so it reads consistently and the formatter leaves it untouched. Test behaviour must not change.

Right now TextOf sits on one line, and three entries in the ExamplesTable cases array ("question marks", "question marks, left", "question marks, fits") pack a lambda on one line. That lambda sets b.c.c to true and then calls SO::WrStrAdj. Two statements on one line behind a brace are exactly what the formatter now expands. Neighbouring files are being brought to the same style: the SO implementation's one-line helpers like Ready, Char and the WrCard/WrHex wrappers, and the multi-statement EXPECT_EXIT blocks in the chain tests. This file should follow suit, so its lines don't keep shifting whenever someone runs the formatter.

This is a pure reflow. I split TextOf's body onto its own line. In each affected table entry I put the description first, then the lambda with one statement per line, and then the fill character and expected text. For "question marks, fits" the ' ' and "abc  " now sit together on the trailing line. Single-statement lambdas such as the char repeat and line end entries stay as they are, because they fit on one line. Nothing about the strings, widths or expected outputs moves. In particular, the trailing spaces in "abc  " must survive the edit, since they are what the left-adjusted width of -5 produces. The existing table is the check: it should pass exactly as before, with the same cases and expectations.